When we fork a child and then execute another program, the child inherits every descriptor the parent happens to have open that lacks close-on-exec: sockets, lock files, ledger files and the like. The launched program can then hold them open or use them. We need a way, usable in the forked child before it executes, to close every descriptor above standard input, output and error, optionally sparing one that the child must keep. It has to work between fork and exec in a multithreaded parent and on kernels or systems that lack newer facilities.

The platform layer has helpers such as current_executable_path and local_timezone_name, but nothing that sweeps inherited descriptors. Relying on O_CLOEXEC everywhere is not enough, because descriptors opened by libraries or without the flag leak into whatever we launch. The new close_descriptors_above_stdio(int keep_fd) goes in the header with a note that -1 keeps none. Callers are probably the code that forks and launches a target agent, and that code still needs a look to wire the call in right before exec.

After fork in a threaded process, only async-signal-safe calls are allowed. That rules out std::filesystem, opendir and anything that allocates. So I layer three strategies. First I try close_range through ::syscall(SYS_close_range, ...), because a libc wrapper may be missing. When keep_fd is above 2, that takes two ranges, 3..keep_fd-1 and keep_fd+1..~0U. close_range_of treats first > last as success, so keep_fd == 3 works. If either call fails, I fall through. Re-closing is harmless.

The second strategy is walking /proc/self/fd with raw getdents64 into a stack buffer and parsing names by hand. It skips non-numeric entries such as "." and "..", anything at or below 2, keep_fd, and the directory descriptor itself, which gets closed at the end. The last resort loops from 3 to the RLIMIT_NOFILE soft limit. I only trust that limit when it is finite and below 1048576, and otherwise use 1024, so an enormous limit cannot stall the child. That loop can miss descriptors above 1024 when the limit is unusable, which is acceptable as a final fallback.

A test should fork, open a few descriptors plus one to keep, call the function in the child, and then have the child check which descriptors remain open, for example by probing with fcntl(F_GETFD). Only 0–2 and the kept one should survive. It should also cover keep_fd of -1 and of exactly 3, and a kept descriptor higher than the others.